Reading a description block from a file's bytes costs a step for every line. A description made of millions of one-character lines therefore reads slowly, even though almost all of those lines need no decision at all. I want such blocks read in bulk rather than line by line. The result must stay exactly what line-by-line reading gives today: the same description text with CR LF line ends and UTF-8 content, the same count of lines read, the same answer on whether the end tag was found, and the reader left on the same next line.

Today `ReadDescription(LineSplitter&, ...)` takes one line at a time from the splitter and increments `linesRead` for each. It skips the start tag and stops on `EndDescTag`, skipping blank lines along the way. Kept lines are gathered into a run of adjacent bytes, so a run is copied at once. A valid UTF-8 run goes through `AppendWithCrLfEnds`, and any other run is re-split and converted line by line. So copying is already batched, but finding line ends and classifying each line is not. That per-line cost is what hurts on a block of millions of tiny lines.

The key observation is that a line starting with anything other than a blank, a '#', a CR or an LF can be neither a blank line nor a tag. Such a line always stands in the description as it is. I can find the longest run of these plain lines at the start of the remaining text a word of eight bytes at a time. For the run I count its bytes, its line ends and its lone CR or LF ends, and I note whether it could all be ASCII. Then I copy it in one go with its lone ends made CR LF. Only lines that begin with one of those four bytes, and a last line without a line end, go back to the ordinary per-line path. I prefer this to tuning the existing run-gathering loop, because that loop still calls `Next()` once per line whatever it does afterwards.

`AppendWithCrLfEnds` currently sits in an anonymous namespace. It becomes a public function in a new header together with the scanner and its result struct, so the reader and the tests can share it. The reader then works on `lines.Rest()` directly and consumes the start tag from a local splitter. Whatever it consumes has to be reflected back in `lines` and `linesRead`, because callers and the test expect the splitter to sit on the line after the end tag.

The edge cases are mostly about line ends meeting word boundaries. A CR at the last byte of a word may be followed by an LF in the next word. "\n\r" is two lone ends, and "\r\r\n" is a lone CR followed by a CR LF. A final line with no line end is not part of the run. A line ending inside the run may be followed by a line starting with a blank or '#', which must stop it. The ASCII flag is allowed to err only one way. Bytes past the run can make an ASCII run look non-ASCII, which costs a needless UTF-8 check. A run containing a non-ASCII byte must never be reported as ASCII, or Windows-1252 text would be copied unconverted.

For the test, I want a reference that cannot share the new code's bugs. It splits by the byte-by-byte rule that the `SplitLines` test already uses. Each line is brought to UTF-8 with `TextEncoding::LineToUtf8`, and the result is fed to the vector overload of `ReadDescription`. Next to that, a naive one-line-at-a-time version of the scan checks `bytes`, `lineEnds` and `loneEnds` exactly, and checks the ASCII flag in the one direction only.

Random blocks come from a fixed-seed `std::mt19937` so failures reproduce, and each assertion carries the round number. The pieces are chosen to land on every offset of an eight-byte word. They cover short and longer lines, every line-end mix, blanks and '#' starts, UTF-8 and Windows-1252 letters, blocks with and without the start tag, and endings with no end tag, with no final line end, and with a second end tag. Each round checks the returned flag, the description (pre-filled with "old" so that clearing is checked), `linesRead`, and that the splitter's next line is "45" when the block ended.